Compare, workspace and report sheets exist, but nothing opens them: posting their open notifications does nothing, because the sheet presenter only knows the drill, checks and preset sheets. Users need these sheets to appear on request, just like the existing ones.

Right now the SheetPresenter constructor registers three sheets with addSheet, each pairing a notification name with a factory built by make<T>(). Those are openDrillSheet, openChecksSheet2 and openPresetSheet. The new CompareSheet, WorkspaceSheet and ReportSheet classes are never registered. Posting openCompareSheet, openWorkspaceSheet or openReportSheet therefore probably goes unhandled. I want to add three more addSheet calls with matching includes. That keeps every sheet in one table with the same lazy factory pattern, rather than wiring each sheet up by hand at its call site.

I still need to check that the three notification names are declared in Notifications and that each sheet has the (AppModel*, QWidget*) constructor that make<T> probably expects, as ChecksSheet does. The report sheet may depend on the package source URL that AppModel now records. That URL is cleared in loadPackage and set only after an import from a URL, so the sheet must cope with it being empty. A test should post each of the three notifications and assert that the matching sheet type is shown.